The file browser screens each carry their own copies of the same small helpers: the tablet-versus-phone check, the "blank text" check, and the timestamp formatting with its "(null)" fallback. The copies have already drifted in form: one spells the date format as a class constant, another as a literal. I want one shared implementation that every browser screen uses, with no change to what users see.

Right now LumraViewController decides `isPhone()` by comparing `userInterfaceIdiom()` to 0. It formats row dates through a file-local `browserDateText` that returns "(null)" for a missing date and otherwise uses `kDateFormat`, "y-MM-dd HH:mm:ss". FolderSelectionViewController, OpenFile and CreateFolderViewController each define their own "idiom != 0" tablet check. FolderSelectionViewController also inlines the same date formatting with a literal format string. CreateFolderViewController and the search code each have an identical whitespace-only test. These are copies of one logic, so a fix to one can silently miss the others. I'll move them into a single `BrowserSupport` unit with `onTablet()`, `dateText()` and `isBlank()`, and have every caller include it. This beats promoting LumraViewController's helpers to public statics, which would make unrelated controllers depend on that class.

`isPhone()` becomes `!BrowserSupport::onTablet()`. That only matches the old "== 0" test if `onTablet()` keeps the "!= 0" comparison, so I'll check that. `dateText` must keep both the exact format and the "(null)" fallback. `isBlank` must keep treating an empty string as blank and counting space plus '\t' through '\r' as whitespace. Dropping `kDateFormat` from the header means I still need to search for other users of it. Tests should pin down `dateText` for an empty optional and for a known date, `isBlank` for "", " \t\n" and " a ", and that `isPhone()` is the exact inverse of `onTablet()`.